Loading a script file today refuses two kinds of file that users do run into. An empty file is rejected outright. A file whose length is not a whole number of four-byte control values is also refused, even when the last value is followed by only one to three extra bytes. Both should load instead. An empty file should read as one empty line. Trailing stray bytes should be ignored, and the user should be told how many. Separately, a line edited on screen but not yet taken into the script by Next, Previous or Insert After is not treated as unsaved work. Quitting, or replacing the script, can therefore lose that edit silently. It should count as unsaved work: the user is asked about it by line number, and if they choose to save, the line goes into the script first.

Today readScriptFile opens the file and calls checkScriptFile(file, path), which returns only a refusal string. According to the header comment, that check turns down an empty file, a file whose length is not a whole number of values, and a file holding a word that is not an instruction. The tests still hold the old refusal texts, "is empty (0 bytes)" and "is 7 bytes long, not a whole number…". I want only the instruction check to refuse. The empty-file and trailing-byte cases should become things the reader handles rather than errors.

To do that, checkScriptFile has to report more than a refusal string. It needs to say how many bytes were ignored, and it needs to know how to treat an empty file. I'll move it into its own header, script/ScriptFileCheck.h, so it can expose a FileCheck result, an EmptyFile choice and ignoredBytesNote, and this header can include that. loadScript and readScriptFile each take a ReadRules argument with a default. ReadRules carries the empty-file policy, which defaults to OneEmptyLine, and an optional note callback. The default keeps existing callers compiling. The callback keeps the message out of an error box, since ignored bytes are not a failure. I call the note after readWords whether or not the rest of the read succeeded, because those bytes belong to no line in either case.

On edge cases: one stray byte must produce the singular "1 byte … was ignored", and three bytes the plural form. A file of seven bytes reads one whole value and ignores three. An empty file must produce a single empty line, with memory still at 60. The note is called only when ignoredBytes is greater than zero and a callback was given.

For unsaved edits, settleUnsavedChanges currently asks only whether model.isModified(), and it always asks UnsavedQuestion. I add unsavedQuestion(model), which returns UnsavedLineQuestion filled with LineIndex() when screenEdited() is true. On Save, I first commitCurrentLine(), the way Next would, and bail out if that fails; otherwise the saved file would miss the edit. That still relies on isModified() being true when only the screen is edited. The window's title marking probably needs the same signal from the model, so ScriptModel likely needs screenEdited and commitCurrentLine, which I still need to check.

Tests should cover the short-file table with its expected notes, including the empty and stray-byte cases that move out of the refusal table. They should also check that the window shows the line question on close, that Cancel keeps the edited radio button and time, and that Save writes the committed line's bytes to the file.